The typing cases for grid entry cover the sign, the leading point and the length limit of a number field. They do not cover typing a second decimal point. Add a case that shows it is dropped, so the field never holds a malformed number like "1.2.3".

The TypingCases table already records several rules for number entry. A first point reads as "0.", a sign is allowed only first, a minus after a digit is dropped, a ninth character is refused, and a point counts two. Nothing pins down what happens when a second point is typed. With field type 7 and width 8, typing "1.2.3" should give "    1.23": the second point is ignored and the digits still go in, right-aligned like the other cases. That matches how a misplaced minus is handled, where the digits survive and only the bad character goes.

I am adding only a table entry beside the minus case. The entry code probably rejects a second point already. If it does not, the input handling needs a look rather than a change to this expectation. The case should check the final text and the cursor position, 8, just as its neighbours do.